The benchmark's comparison against the sqlcipher shell is skewed in two places. The "load process" child, which only opens the database and reloads the list, still starts a full GUI application, so the whole-process figure carries widget start-up cost that the bare shell never pays. The "search by name" figure also lumps the search command together with the grid repaint, so it cannot show whether slowness is in the query or in drawing. The load comparison should be like for like, and the name search should report the command's own time separately.

Today every child run starts from the same path in main. When argv[1] is "--child", the code sets QT_QPA_PLATFORM to offscreen, builds a QApplication and hands the remaining arguments to runChild. That holds for "startup", "reload" and "report" alike. The "reload" child is timed as "load process: start, open, reload, exit" and set beside shellProcessMs, which runs sqlcipher with its output sent to the null device. So our figure includes whatever QApplication costs to set up, and the shell pays nothing like it.

My fix is to look at raw.value(2) before the application object is made. When it is "reload", I build a QCoreApplication and call runChild(raw.mid(2)). Every other mode keeps the QApplication. I keep this narrow because "startup" has to show a window and "report" probably needs GUI pieces such as fonts and paint devices. The thing I must still check is that the reload branch of runChild, and the reload() it calls through Dm->addquery->open(), never touches a widget, a QPixmap or anything else that needs a QGuiApplication. If it did, it would crash or warn under a core application. Keeping the offscreen setting costs nothing, but it does not cover any GUI code I have missed. A short comment should say the split is there to make the comparison fair.

For the name search, the search lambda times BitBtn1Click together with the processEvents that repaints the grid. I add a separate figure for the command on its own. After the existing name search, I set RadioGroup1 to item 0 and Edit1 to "王", then time only frm_Main->BitBtn1Click(). After that I call processEvents so the repaint does not leak into the mobile search, and then BitBtn2Click, which I expect puts the list back the way the search lambda probably does. I collect these in a new list, nameCommandMs, for each run. I take this extra pass instead of splitting the existing lambda so the "to grid updated" figure stays exactly as it is and older outputs can still be compared.

The table is indexed by position, so the new row has to go right after "ratio ours / shell, search by name", at index 11. It is labelled as a sub-row with leading spaces, "of which the search command itself…". Every put index from the mobile search onward then moves up by one. Mobile becomes 12 to 14, add/modify/delete become 15 to 17, and the report rows become 18 to 21. This is the part most likely to go wrong silently, so I will count the rows against the put calls carefully. One wrong index would put a figure under the wrong label without any error.

While I am editing the file, I also reformat it to the project's brace style. That means spaces inside braced initialisers, struct braces on the same line, and the long kKey line wrapped. I also split the reload lambda onto several lines. None of this changes behaviour.

To check the result, I run with a small --sizes value. Every row should get one cell per size, with no empty or shifted cells. The reload child should exit cleanly under QCoreApplication with no QWidget or QPixmap warnings on stderr, and its process time should come out no higher than before. The new command-only figure should come out no greater than the "to grid updated" figure, since it is measured over a subset of that work.